The expand/collapse button on root category tiles always shows the Czech tooltips "Sbalit" and "Rozbalit", whatever language is selected. Screen readers announce the same Czech text. The tooltip and accessible name should follow the app language and should say what a press does: collapse while expanded, expand while collapsed.

Right now ExpandToggleButton::setExpanded sets the tooltip and accessible name from two hard-coded Czech string literals. The button has no way to receive translated text, so a language switch can never reach it. Other fixed Czech tips in the app, such as the map's fullscreen corner button, have the same problem and are being moved to localized strings at the same time. I want the button to hold a collapse text and an expand text, passed in by its owner. A small helper will pick the right one from expanded_ and apply it to both the tooltip and the accessible name. Both setExpanded and the new setter will call that helper, so a text change takes effect at once, without waiting for the next toggle.

The button has no access to the localizations, so the owner has to pass the texts in. That is probably the root tile header, in its retranslate path, using categoryCollapse and categoryExpand. Until the owner sets them, both texts are empty. That is acceptable only if the owner sets them right after construction; this still needs a check. The header comment and the German leftover check's list of Czech exemptions also need updating. Tests should check that after switching to German the tip and the accessible name read "Einklappen", and that they read "Ausklappen" once the tile is collapsed.